Today only the headless runner ends cleanly when the user's session ends. It catches SIGTERM, SIGINT and SIGHUP, takes the logon disks down, leaves the boot disks, and quits. The program with its main window should behave the same way. On SIGTERM it should remove the logon disks before it exits and keep the boot disks. Later starts should still reach it: a command line adds disks, and a start without parameters brings the window forward. Both runners should handle the end of a session the same way, so the windowed program does not exit without removing its logon disks.

The headless manager does its own signal handling. Its constructor creates a file-scope pipe, gSignalPipe, and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that only writes one byte. A QSocketNotifier on the read end drains that byte and calls Ending(). The destructor restores SIG_DFL, drops the notifier and closes both ends of the pipe. Ending() disables the notifier, sets FQuitting, calls Finish() and quits the application. All of this is tied to one class and one global pipe. A windowed manager cannot copy it without fighting over gSignalPipe and the process-wide handlers.

I plan to move the mechanism into a separate watcher in its own header that emits SessionEnding. The headless manager keeps it as a member, connects that signal to Ending(), and no longer needs a destructor of its own. The window host can own the same watcher, so both runners share one way of noticing the end of a session. Ending() will no longer disable anything, so I need to check that the watcher reports the end of a session only once, or that calling Finish() twice does no harm. A second SIGINT arriving during shutdown is the case to watch for.

The window needs a QApplication, so RunManager has to accept a factory for the application object. It should also destroy the host before the application object, and the wiring for later starts should move into a helper both runners can use. The test harness needs a way to start the program with its window on the offscreen display. A test should start the windowed program with a logon disk and send it a later start that adds a boot disk, and check for "4000: ". It should then send a start with no parameters and expect "4001". After SIGTERM, R: should be gone, B: should still be there, and the output should contain no sanitizer report.